Program buttons on the bar cannot carry parameters or a start folder. Users want to give a program extra arguments, including placeholders for the selection or the active window's folder, and to choose the folder it starts in, and they want that kept in settings. The bar also needs keyboard use, screen-reader support, and a chevron menu for buttons that do not fit.

This header is the resource-ID list, and it ends at IDS_SETTINGS_RECOVERED 1364. Several features need strings for their diagnostics and UI. The settings reader and writer need key names for a program button's parameters and start folder. The run code refuses runs with reasons that go through the string table: a value ending in quotes, a start folder that is not there, an active folder that cannot be found, unsafe parameters. The button dialog's folder browser needs a title. Keyboard and accessibility support need tags, operation names for LresultFromObject, SetWindowsHookEx and AppendMenu failures, a menu item, the bar's accessible name and the "press" action. The chevron menu needs its own tag and operation names for CreatePopupMenu and CreateCompatibleBitmap.

I keep each feature in its own commented block with room to grow: 1370 for the keyboard and accessibility strings, 1380 for parameters, 1850 for the chevron. The chevron IDs skip 1852, so I should confirm nothing already uses that number. Every ID needs matching text in the .rc string table, and the IDs must not clash with the dialog control IDs 1090 to 1092 or with other resource IDs. A test should check that each key name reads and writes back unchanged, and that each refusal ID formats with its "%s".